Every canvas allocates a full white pixel buffer as soon as it is constructed, even if nothing is ever drawn on it. For example, the map's canvas holds its whole buffer before its window has ever been shown. A canvas should use no pixel memory until something actually needs its pixels, and an untouched canvas should still look white on screen.

Right now the constructor builds `surface_` eagerly as a white Surface of the given size. `paintEvent` returns early when the surface is empty, but since the constructor always fills it, that branch never does anything useful. I want to stop allocating in the constructor and create the surface on first access. The accessor then becomes an out-of-line `surface()` that creates a white Surface of `width()` by `height()` when `surface_` is empty. The widget has a fixed size from `setFixedSize`, so those dimensions match what the constructor used to pass.

Painting must not trigger the allocation. If it did, merely showing an undrawn canvas would defeat the point. So `paintEvent` reads `surface_` directly. When the surface is empty, it fills the exposed rect with white, which keeps the look of a fresh canvas, and the opaque-paint attribute still holds. I also need to check any callers that reach `surface_` directly instead of going through the accessor. A test should confirm three things: an undrawn canvas paints white, its surface stays empty after a paint, and the first `surface()` call returns a white surface of the widget's size.